The debug pipe has two gaps. A viewer that connects and then stops reading can hold up the process: once the socket fills, a write may wait on that viewer when it should carry on. Also, anyone who can create a socket at the viewer's path in the debug pipe directory can receive the lines, including when that socket belongs to another user. These lines can carry personal data such as card data. Writes should never wait on a viewer; lines that do not fit should be dropped and the viewer kept. Sockets owned by another user should get nothing.

The existing test shows the contract as it stands. The pipe reads its directory from NUVSEC_DEBUG_PIPE_DIR when SetEnabled(true) is called. Lines written while no viewer listens are dropped, and a viewer that appears later receives the next ones. Each message carries a 24-byte header followed by the text. What the current code does not promise is how a write behaves when a connected viewer has stopped reading. It also checks nothing about who owns the socket it connects to. With SOCK_SEQPACKET, the send probably blocks once the receiver's buffer is full. That would let a stalled viewer freeze whatever thread is logging.

For the stall, I want a failed send to drop the line and keep the connection. A full buffer is not an error, so I should not disconnect on it. If I disconnected, a viewer that pauses briefly would lose its session and would need to reconnect to see new lines. The send should be non-blocking, and the connection should close only on a real error. Whether that check sits in Write or in the connect path needs a look when I touch the implementation.

For ownership, the pipe should check who owns the socket at the path before any line goes out, and should send nothing to a socket owned by another user. It can either refuse to connect or connect and stay silent, whichever fits the code better. The test should accept either. The child's accept gives up after two seconds, and its recv then times out or sees the close, so only an actual line counts as failure.

The stall test is written so it cannot hang the suite. After a first line proves the viewer is connected, a thread writes 20000 lines of 200 'x'. The main thread waits up to ten seconds for a done flag. If the flag never sets, resetting the optional Listener closes the viewer, which ends a blocked send and lets join return. The test then fails with a clear message instead of timing out. When the writes do finish, I drain every full-sized message, meaning 24 plus 200 bytes, until Receive comes back empty. Then I write "after" and expect exactly that text next. This pins down both halves: the overflow was dropped, and the connection survived. The viewer's path is the directory plus "DebugPipe" plus the test binary's name from /proc/self/exe. I pull that into a small helper so both tests share it.

The ownership test needs root, so it skips otherwise. I make the temporary directory fully permissive so uid 65534 can bind there. A forked child drops to 65534 with setresgid and setresuid, binds and listens, and signals readiness through a pipe so the parent does not enable too early. The child exits 1 if any data arrives and uses separate codes for setup failures. The parent enables, writes a line, disables, and expects exit status 0. Because the test calls pipe(), the TDebugPipe there is named debug_pipe. These tests need sys/wait.h, atomic and thread.

Alongside this, other areas get hardened in the same pass. The registry store must not follow a link at its lock path and reports when others can read it. The log buffer's queue gets a limit. A flush on the owner thread must leave control requests queued. The Config command must write only its own block. Those areas have their own tests.